The camera driver interface header and several neighbouring sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to columns the formatter does not keep, and some macros, comments and layout assertions run past this header's line width. As a result, a format check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The files should match the formatter's output exactly, with no change to behaviour, so that future diffs show only meaningful edits.

The header declares the camera request codes through the CAM_IOCTL wrapper around CTL_CODE, the CAM_FORMAT, CAM_SENSOR_INFO and CAM_JPEG_REQUEST structures, and compile-time checks on their sizes and field offsets. All of it is correct as it stands. The trouble is only layout. The IOCTL_CAM_* defines and the struct members carry trailing comments pushed out to a hand-picked column with extra spaces. The CAM_IOCTL definition, the comment on pszFileName and some of the offset conditions in the static_assert and PLATFORM_ASSERT_LAYOUT sit on lines longer than this header's width allows.

These files were probably formatted by hand, or under older settings, instead of by the formatter the project now uses. The formatter aligns a run of consecutive trailing comments to the longest line in that run and keeps only its usual gap. It treats a line without a comment as the end of a run, so IOCTL_CAM_SAVE_JPEG, which comes after two uncommented defines, gets its comment right after the code. The same applies to rcDest and rcSource, which form their own run after the fields above. Over-long lines get wrapped. The CAM_IOCTL body therefore moves to a continuation line, and the abInfo5 and abInfo6 checks, along with the pszFileName offset check, each go on their own line under the existing indentation.

I would rather run the formatter than fix the spacing by hand. Hand edits would drift again and would not match what the check expects. The formatter cannot wrap the pszFileName trailing comment sensibly, though. So I move that text to a comment above the member and split it over two lines, keeping the wording about a full device path, a terminator and the MAX_PATH limit. Nothing in the code changes. Comments and whitespace do not affect the structure layout, and the size and offset conditions keep the same values and the same message strings.

The same pass touches the other sources. They are formatted with a wider line limit than this header, so earlier hand-wrapped calls and signatures get joined there. Examples are the IOControl call in GetSensorInfo, SaveJpeg, the registry functions and expectScene. In the test table, a few rows that are too long are broken out one field per line. The padded trailing comments in DeviceRequest and WindowClass get the same alignment treatment. The difference in width between the header and the other sources probably comes from a separate configuration for the interface headers, which is worth confirming before I commit to it.

There are a few edge cases to watch. The backslash continuation in CAM_IOCTL must stay the last character on its line, or the macro breaks. Moving the pszFileName comment must not separate it from the member it describes. Because the header is compiled as both C and C++, with the static_assert only in the C++ branch, it has to build in both modes.

To test it, I rebuild everything that includes the header, so that the static_assert and PLATFORM_ASSERT_LAYOUT still hold, and run the existing camera, registry and window tests unchanged. None of them should notice anything. The real check is that running the formatter over these files a second time changes nothing.